The working-set benchmark and the memory report each build the same file-provider enumerator by hand, with the same store, task group, decoding listing and error-level logger, and each runs one enumeration and waits for it with the same few lines. The two copies can drift apart, so the benchmark's timing and the memory figures might end up measuring different setups without anyone noticing. I want a single definition of how the working-set enumerator is built and enumerated, used by both, so that the two numbers always describe the same thing.

Today `BM_WorkingSetEnumeration` and `reportMemory` each build an `ItemStore` in a temporary directory and wrap it with a `DecodingListing`, a fresh `TaskGroup` and a logger named "zelvano.cadrio.sync"/"fileprovider" that writes to a `MemorySink` at `log::Level::error`. From these they build a `FileProviderEnumerator` on `ItemIdentifier::root()` with the working-set flag set to true. Both then create a `CountingObserver`, call `enumerateItems` with `Page::initialSortedByName()`, and block on `observer->finished.wait(false)`. The code is the same in both places except for the store's file names: the benchmark uses "item-store-bench.json" and "summary-bench.json", and the memory report uses "-memory" variants.

The duplication is the real problem. The benchmark reports CPU per iteration, and the memory report reports RSS around one enumeration. Both exist to describe the same operation. If one gets a different logger level, listing or flag, the numbers stop being comparable and nothing flags it. So I'll pull the construction into one function that takes the directory and returns the enumerator. A second small function will run one whole enumeration and hand back the finished observer, so the benchmark loop reads `count` from it and the memory report reads `count` and `calls`.

I could instead build one enumerator and share it between the two, or make a fixture class. But they run at different times with their own `TemporaryDirectory`, and the memory report deliberately calls `malloc_trim` and resets the peak RSS after construction. A plain function that builds a fresh enumerator keeps that ordering: the memory report still builds first, then trims and resets, then enumerates. Returning the observer as a `shared_ptr` keeps it alive after the wait, and the benchmark loop still discards it each iteration as it does now.

Sharing one builder means the memory report now uses the "-bench" store file names too. Inside one call to `reportMemory`, the earlier block that prints file and folder counts builds its own store in the same directory. I need to check which file names it uses, so the enumerator's store doesn't load or overwrite those files and change what is measured. The call sites will pass `directory.path()` instead of relying on `directory / ...`, so I should confirm that `TemporaryDirectory::path()` returns the same base path. `changePageBody()` is still called before timing in the benchmark, and in the memory report the printout still calls it for the page size, so the body is built outside the enumeration in both.

There is no test suite for benchmarks as such. What matters is that the benchmark still reports a non-zero `items` count equal to what the memory report prints for the working set. It should also still finish each iteration without hanging on `finished`. The memory report's peak should stay in the same range as before, which shows the shared setup didn't move any allocation into the measured window.